The editor's screen geometry and its status, hint and category codes are written out separately in the click routing, the panel drawing and the status line. Click handling must land on exactly the rectangles that drawing paints, so any edit to one copy quietly breaks the other. Examples are a palette cell size, the item button height, the tab width or a list's row height and row count. I want each of these values defined once and shared by all three, with every click, panel and status text behaving exactly as it does today.

Today the click routing works from bare numbers plus a private set of constants. hit_test takes the item column's lower edge from `static_cast<int>((n + 1.5) * 35.0)` subtracted from 250. It checks tabs with `x < 250 && y > 215` and the card with -130/270/-170/190. The item panel is bounded by -163 and a top of -140 or -113. select_tab divides `x + 300` by 110, and press_item_button uses 198 and 35. The palette, preview and list pickers divide by 34, 18, 68, 55, 27, 19 and 22. The file also keeps its own PALETTE_ORDER, its own STATUS_*, HINT_* and CATEGORY_* values, and an ITEM_COUNTS-like array inside item_count. The drawing file keeps a second PALETTE_ORDER, a second BUTTON_WIDTH/HEIGHT, box edges and colour names. The status file compares against literal 3, 12, 4, 5 and so on. The click routing only works because these copies happen to agree.

The fix is to move the shared geometry, codes and colours into a header the three files include, probably layout.h since the drawing comment will point there. Then the click routing uses only named values. I considered just naming the constants locally in each file, but that keeps the duplication, which is the actual problem. The three list pickers differ only in row height and row count. So I'll have list_row take a small layout record (row height, rows) instead of two loose ints. The drawing side can then static_assert that SIZE_LABELS and MESSAGE_LABELS have as many entries as SIZE_LIST.rows and MESSAGE_LIST.rows. That ties label tables to click geometry at compile time.

The one formula that needs care is the item column in hit_test. For any count n, `(n + 1.5) * 35` truncates to 35n + 52, so the old lower bound is 250 − 35n − 52 = 198 − 35n. Writing it as ITEM_HIT_TOP − BUTTON_HEIGHT × item_count gives the same bound provided ITEM_HIT_TOP is 198 and BUTTON_HEIGHT is 35. That also matches the 198 press_item_button already uses. The old `n > 0` guard can go. With a count of zero the bottom equals the top, and `y < top && y > bottom` can never hold, so an unknown category still never reports CLICK_ITEM.

Other bounds become named but must keep their exact comparisons. select_tab's `x + 300` becomes `x - TAB_HIT_LEFT`, so that constant must be -300. press_files_button's `item > 5` becomes `item >= ITEM_COUNTS[CATEGORY_FILES]`, equivalent only while Files has 6 items. Two bounds become `row >= PREVIEW_ROWS`: pick_shape's `row > 1` and pick_border's `row >= 2` for the "No border" row. Both need PREVIEW_ROWS = 2. The palette index becomes `PALETTE_ROWS * column + row` with 4 columns and 6 rows. The crosshair's colour indices 3 and 2 become GREEN and RED. RED is already 2 in the drawing code, so GREEN has to be 3 in the shared header.

Alongside this, the drawing file drops its private colours, button sizes, box edges, palette and preview tables. Its per-category label arrays fold into one table sized by CATEGORY_COUNT and a maximum item count. The status file uses the shared STATUS_* and HINT_* names in is_error and status_text. It also takes its rectangle's left edge from CARD_LEFT and its right edge from the shared drawing-area edge. draw_item_panel assigns HINT_* instead of 3, 11, 12 and 23. Any other file that still spells these values out needs a look too.

A test should pin hit_test at its edges, for each category's item count. That means y at 198 and just below, at 198 − 35n and just above, and x at -191 and -190. It should also check the tab row at y = 215/216 and x = 249/250, the card corners, and the panel's -163 edge at tops -140 and -113. Further checks: select_tab at x = -300, -191 and -190; palette cells at their 34×18 boundaries and their colours; the border row-2 "No border" case; and each list's last row and one past it.